A mover run today only handles the pages directly in the site folder and writes nothing but redirect pages. It should also be able to cover the site folder's whole tree, keeping page names with their folders and mirroring those folders in the output. It should also write server rules files beside the pages, for a site served under a given path on the old server. That way a command line or a deeper site can be moved in one run. When a rules file has to leave some redirects out, the user should be told which ones.

MoverInputs currently carries the site folder, the page names, the new address and the delay, and it describes itself as the main window's state. MoverRun lists and replaces the output folder only at folder level, writes the pages and ends. I want the inputs to carry a ListingDepth that defaults to Folder, so existing callers keep their behaviour. The page names are then read as ListPageFiles names them at that depth, meaning they include folders when the depth is WholeTree. I also want a list of ServerRulesKind, empty by default, and an oldPath that defaults to "/" and is otherwise a path from "/" ending in "/". The run passes the depth on to UndecodablePageFiles and PlanFolderReplacement, and it writes the rules files after the pages. The comment changes so the struct covers a command line's state as well.

A rules kind may not be able to hold some redirects safely. Rather than fail the run or drop them silently, I add a host hook, redirectsLeftOut, with a default that shows an information box listing LeftOutRedirectMessage for each redirect, one per line. Tests can then watch it. Each output subfolder should be made as its own retryable step, so a test should force a CreateFolder failure on "docs". It should check that the error box shows error 70 and the failed path names the subfolder, and that after Retry the page is still written with its nested redirect address.